The lock indicators and the single-instance check are tied directly to Linux: the status panes read the kernel's LED folder themselves. Each platform should supply its own way to ask for lock states, so the window works elsewhere, and the Linux LED reading should keep behaving exactly as it does now.

Today CLockIndicators takes a filesystem path to the LED folder, defaulting to /sys/class/leds. It calls HasKeyboardLockLeds to decide whether to watch key events and ReadKeyboardLocks on each refresh. That puts a Linux detail in the shared header and in the widget. I want the header to declare only an abstract reader with CanTell and Read, plus a factory for the system's reader. The LED functions then move into a Linux-specific header and file, beside a concrete LedKeyboardLocks that can be given a folder. A compile-time switch inside the widget would be the other way, but it would keep the platform code mixed in with it. An interface also lets tests hand the widget a reader.

The callers that passed a folder path, the frame test and the idle-LED tool, now build LedKeyboardLocks over their temporary folder. This test file moves to the Linux header, and each case should also check that a reader built on the same folder gives the same locks and the same CanTell answer as the free functions. That includes the empty folder, where nothing can be told. SingleInstance gets the same treatment, as an interface with a factory. That needs activationRequested declared on the base so the connect in RunMainWindow still compiles, which I still need to check.